The reader for the unacknowledged-takes record caps reads with an unexplained 64 * 1024 literal, and the memory.h include sits out of order at the top. The cap's purpose should be named and explained where it is defined, and the includes grouped consistently, so future readers understand it.

Right now read_record checks that record_path() exists and, if it does, feeds the first 64 * 1024 bytes from fs.read_part into lines.SetText. A FileError is swallowed and the list comes back empty. The bound is a bare number in the call, so nothing tells a reader that it is deliberate. The record only holds a line per root and operation, which is a few hundred bytes, so the cap exists to stop a bloated or foreign file from being read whole. I'll pull it into a named constant, kRecordMaxBytes, next to kRecordName with a short comment, and keep the value unchanged so behaviour stays identical.

I'm also moving tef/settlement/memory.h down next to journal.h so the tef/settlement includes sit together after the platform and support ones. There is no behaviour change, so the test only needs to confirm that a file larger than the cap is still truncated to the same size as before.